The race-result dialog has a keypad, a win/place page and the amount fields on the bracket-quinella and wide/quinella pages. These widgets do not receive the user port that the dialog already holds. Whatever they have to tell the user, such as a refused amount, probably bypasses the port. Such notices cannot be captured in tests and do not behave like the rest of the application's messages. Every message these widgets raise should go through the dialog's port, the same way the import and ledger code now report refusals through it.

Today `TRaceKekaDialog` takes a `UserPort&` in its constructor and keeps it as `port_`. The widgets it builds never get it. `keypadFrame` is called with only the dialog and the lambda that adds the pages. `TanFukuPage` is built with only `TanFukuPage::Use::Result`. `amountEdit` receives only its object name ("WakuGakuEdit", "WideUmaGakuEdit") and the tab. Any message these pieces show has to come from somewhere other than the port, probably a direct message box. That breaks the rule the surrounding refactor applies elsewhere: refusals and notices are told through `UserPort`, as `tellImportNotices` and `tellImportRefusal` do.

The fix I want is to pass the port down explicitly. `keypadFrame(this, port_, ...)`, `new TanFukuPage(Use::Result, port_)` and `amountEdit(name, port_, tab)` each take a `UserPort&` and use it for anything they tell the user. I considered two alternatives. One is to have the widgets walk up the parent chain to find the owning dialog's port. The other is a process-wide port. Both hide the dependency, and the first would fail for a widget built before it is parented. An explicit reference keeps each helper testable on its own with a fake port. Using `port_` inside the constructor body, including inside the page-building lambda that captures `this`, is fine, because members are initialized before the body runs.

These helpers are shared, so every other caller of `keypadFrame`, `amountEdit` and `TanFukuPage` must change as well. That probably includes the purchase-side dialog and any other `TanFukuPage::Use` value. Each of those callers has to have a port to hand in, and I still need to check which dialogs already hold one. The helpers' declarations and definitions change with them, and so does any message code inside them that currently bypasses the port. The other tabs of this dialog should be checked too. Their builders are probably constructed the same way and may need the same treatment.

A test should build the result dialog with a recording `UserPort` and enter an amount that the field rejects on the bracket-quinella page and on the wide/quinella page. It should do the same through the win/place page and the keypad. In every case the notice should arrive at the recording port and no native message box should open. A second check should confirm that valid input still produces no message at all, so that routing through the port does not add spurious notices.